The accessibility sign-in test opens the advanced ways in with three clicks on the welcome panel. These clicks are sent one after another with no control over their timing, so they may not count as a single run of quick clicks the way a pilot's clicks do. The test should deliver them as a real triple click, consistent with the other login tests.

Today TheSignInScreenNamesItsFieldsAndItsPicture calls QTest::mouseClick on loginWelcome three times in a loop and then waits for signInWith to appear. Nothing sets the timestamps or the spacing between those clicks, so whether the welcome panel reads them as one triple click depends on details the test does not control. The Mac login view test already handles this properly. It sends press and release through the window's handle at the hero card's centre, each click a set gap apart by the windowing clock. That logic is local to that one test.

Rather than copy that lambda, I will move it into a shared helper, TestSupport::clicksInARun in QuickClicks.h, which takes a widget, a count and an optional gap. The Mac test, the video fixture's token sign-in and this test will all use it. The helper probably needs the widget to have a window handle. The test should still require that the picker becomes visible after the run, and that each way in shows its fields.